The installation start-up code and the data page commands take the whole main window object. They reach into its platform, paths, record, forms, view and workflow flags, even though they only need a small set of these. As a result, the code that opens or creates an installation cannot be driven or tested without building a full window. It also stands in the way of the window class becoming a session with private members. We want the opening flow and the page commands to depend only on what they actually use, with user-visible behaviour unchanged.

Today OpenOrCreateInstallation and its helpers createInstallation, openInstallation, setInstallationPath and loadNamedFiles each take a MainWindow&. They read w.platform.dialogs and w.platform.files for the file dialog and w.paths for the data folder. They update w.record, save or load through w.installationFiles, and report through w.view. They also write w.currentInstallationPath and toggle w.newInstallation between passes. DataPageCommands holds a MainWindow& in the same way. The loop itself is sound: up to kPasses attempts, with an offer to switch between creating and opening, and a final "Could not open an installation file" box. The problem is only what the code depends on.

The cause is that MainWindow is used as a bag of everything. The main window is becoming a session whose members are private and carry a trailing underscore. MainDialog will construct things from it, so these callers can no longer reach its fields directly. I'd rather not give them friend access. Instead I'm passing a DataPageContext. It is a value that bundles references to dialogs, files, paths, record, installationFiles, view, session, the two forms, and a workflow part. That workflow part holds newInstallation, currentInstallationPath and vehiclePage.

One alternative the code invites is passing the individual pieces as separate parameters. That fails at once: loadNamedFiles needs both the context pieces and DataPageCommands, and the commands need most of the same references. A second alternative is an abstract interface over MainWindow. That would keep the coupling and add virtual dispatch for no benefit. A plain struct of references is cheap to copy. DataPageCommands can store it by value, moved in, and the session can hand one out from dataPageContext().

The edge case to get right is the workflow state. newInstallation is flipped inside the loop, and currentInstallationPath is set on success. Both must land in the session, not in a copy, so the workflow member of the context has to refer back to the session's own state. In Initialise I take a local DataPageContext named start and pass it by reference. This only works if its workflow is a reference, which I need to confirm in the struct. The failure path in openInstallation resets the path to kNoFile before returning false. That stays as it is, as does the prompt text for each branch.

Other changes have to move with this. MainDialog is constructed from the session now. It builds pages_ from window.dataPageContext() and uses the underscored members. DataPageCommands switches every w_ access to ctx_, and its vehicle and sensor setup can be folded through a small page(bool) selector that returns the form, file type, mode, noun and status member. That requires a common DataPageEditor interface with setUpControls and refresh. The header drops its include of MainWindow.h in favour of DataPageContext.h. The header that declares OpenOrCreateInstallation needs its signature updated as well.

A test should build a DataPageContext over fake dialogs, files and paths, with no window. It should then check several things. A successful create saves and records the path. A failed open clears the path to kNoFile and, after the user agrees, switches newInstallation. Exhausting kPasses shows the exit box and returns false. After a success, currentInstallationPath is visible through the session, not just the copy.